Every traced scope copies its name onto the heap, even when nothing will ever be written. The NMEA parser and the vendor callbacks open a scope on every call, so tracing costs them an allocation per call. Typical scope names should cost no allocation, and a null trace log should cost nothing. Entry and exit lines must stay unchanged, including "NULL" for a missing name.

ScopeTrace currently builds a std::string member from the name in its initializer list. It does this before it checks traceLog_, so even a scope with a null log pays for a string copy. Any name past the small-string size allocates. The constructor writes "==> name" and the destructor writes "<== name", both from that string. Keeping the raw pointer is not an option, because the name must outlive the caller's buffer; the tests copy it into a local array, for instance. So I keep a fixed in-place buffer of kShortName (64) characters. Names of up to 63 characters plus the terminator go there with memcpy. Longer names fall back to a std::string, and a Name() helper chooses between them. The constructor returns early when traceLog_ is null, which leaves shortName_ empty, and the destructor already checks for null.

The header needs <cstddef> and the new members. The edge is at exactly 63 versus 64 characters, so tests should cover a 63-character name, a 64-character name, a much longer one and the null-name case, and check that the entry and exit lines stay balanced and exact. The indented format in trace.h gets the same treatment.